The GeoData class's member for the US city lookup table is named `us_cities_`, in snake case. Other members such as `places_` and `stations_` give no contrast, but the project's member naming is probably camelCase. Rename the member to match that convention so the class reads consistently. Lookup behaviour must not change.

Today the constructor inserts every "United States" catalogue place into `us_cities_`. The key is the state, a tab, and the blanked city name, and the value is the index into `places_`. `UsCity` builds the same key and returns a pointer into `places_`, or nullptr if the key is missing. The only problem is the name. The other members are single words like `places_` and `stations_`, so the multi-word member follows its own pattern, which probably differs from the camelCase the rest of the project uses. I am renaming it to `usCities_` rather than changing the key format or the container.

The declaration in the header has to be renamed too, and I need to search the project for any other use of `us_cities_` so nothing fails to compile. Behaviour stays identical, so the existing `UsCity` tests should pass as they are. A useful check is a known state/city pair that resolves, plus an unknown one that returns nullptr.